When a second loader is started while one is already running, the second one only logs that the control socket is in use and then starts every site again on the same ports. It should refuse to start, print a message saying another loader runs, and exit with code 1 instead of 0. It should also not log "Service stopped" for a run that never happened.

Today ServiceModule::Run is void and ServiceMain always returns 0 after logging "Service stopped". When control.Start fails, Run logs the strerror text for the socket path and carries on to StartSiteController regardless of the cause. EADDRINUSE on the control socket probably means another loader holds it and answers there, so a second loader would launch every site a second time. Other failures, such as a permission problem, are probably worth only a log line and should still let the service run, so I bail out only on EADDRINUSE. I keep the existing error log, add a Message explaining the refusal, and return 1 before the site controller is started.

Run therefore returns an int: 0 at the normal end after WaitForReleasedChildren, and 1 on the refusal. ServiceMain passes that code through and logs "Service stopped" only when it is 0, because a refused start never logged "Service started". The header declaration and comment change to match. The exit-code note in the entry point's file comment also has to mention this case. A test should start a loader while another already holds the socket path, expect exit code 1, no sites started, and no start or stop events logged.